The catalogue table opens with every column at the same default width. Long item names are cut off, while short codes and amounts waste space. Rows are also taller than the text needs. The columns should open at widths that suit their contents: wide for names, narrow for the record number, codes and amounts. Rows should be compact and not wrap.

To size columns, the catalogue window has to turn a field name like "NAME" or "TYPE" into the column the view shows. The view column is one more than the item column, because record column 0 comes first. Today this lookup exists three times. The model file has a private columnNamed that returns the item index. The model test has its own col that returns the index plus one. The benchmark has a viewColumn that also returns the index plus one. Writing a fourth copy in the window would be wrong, so I'm making one public static ItemModel::viewColumn that returns the view column, or -1 when the name is missing. The model's own constants kType, kName, kRace and kLevel then come from itemColumn(viewColumn(...)), which subtracts the one again.

A name that is not found gives -1. For the model's constants that -1 would become -2 through itemColumn. These names are real columns, so that should not happen. The test loses its ADD_FAILURE on an unknown name. That is acceptable, since its callers pass known names. The window then sets widths for the record, code and name columns, a default width for amounts, and a fixed row height from the font metrics. The existing model tests should still pass, which shows the refactored lookup resolves columns the same way as before.